In the service row, an adapter's device name read from the Mac is shown raw and can overrun its column. The problem tooltip, meanwhile, squashes the model's message onto one line, which mangles quoted text the message names. The device name should be tidied and fit its column. The problem message should appear as the model wrote it.

In refreshFields the device cell takes either the adapter's tag, as a number, or source.device, and shows it through PlainText::setText with no limit. The device string comes from outside the app, so it can be long or carry odd characters, and nothing fits it to the device column. I want the same treatment a name gets: sanitised for display and elided to width(ColumnGrid::Column::device). The tag branch is only digits, so cutting it costs nothing. Because the width is read during refresh, a column resize probably needs to trigger a refresh too. I still need to check that.

In refreshSaveCell the tooltip passes problem->message through OutsideText::oneLine. That message is built by the model, which already quotes any outside values it embeds. Flattening it a second time can alter those quoted parts, so I pass the message through unchanged. Tests should check that a long device string is elided to the column, that a tag shows in full, and that the tooltip text equals problem->message exactly.